When a large document's page is opening and its turn has not yet come, an update run can empty and reload the source tree. The deferred open then still reads the node it captured earlier, which may no longer exist. The open should instead give way quietly. No page should be made, the page-loading guard should be cleared, and the toolbar should stay usable.

Right now `openNodePage` stores the pending opening and schedules `continueOpen` through a zero-delay `QTimer::singleShot`. That lambda captures the raw `TQueltTreeNode*` and the `first` flag. The generation check only catches a newer open or a cancel. It misses a tree that was cleared and loaded again in between, so the stale pointer gets dereferenced. I'll capture the node's `Record_ID` instead of the pointer. When the turn comes, I'll look up the node that is selected now with `AsQuelt(m_session.Tree.GetSelected())` and go on only if it exists and its ID still matches. I'll also work out `first` at that moment by comparing against `GetFirstNode()`, not trust the captured flag. I'm choosing this over hooking tree-clear to cancel the open, because it covers any reload path without new wiring. The header declaration changes to match.

The test selects a document whose signature makes the loading page come first, triggers the tree's change timer, and asserts that an open is pending. It then clears the tree items and lets the road go idle. It should check three things: no page is created, `FPageLoading` is false, and the toolbar is enabled. That last point probably depends on what releases the guard after the early return, which still needs a look.